The benchmarks say nothing about what verifying a long recorded drive costs, and --verify does exactly that. Add a benchmark that records a realistic ten-minute drive with the keys changing at irregular times, then times reading the whole replay file and re-simulating it with every checkpoint compared. It should also report the file's size and whether the playback matched, so a slowdown or a divergence shows up.

The benchmark file already times single steps, the library floor, and sound per second of audio against a shared `game`. Nothing there covers the replay path that --verify walks. That path is serialising a recorded drive, parsing it back, building a `ReplayPlayback`, and re-running it against a car. I need a drive that is long and varied enough to be representative, and it has to be built outside the timed loop. So I step a fresh `RaceState` 200,000 times. At random intervals of 33 to 332 steps I draw new keys from a seeded `std::mt19937`. Seeding keeps the file identical from run to run. I map bits of the draw onto left, right, up and down. Then I serialise the drive with `SerializeReplay(driven.GetRecordedDrive())` once.

Inside the loop I parse the file and move the replay into a playback. I play it whole against `*driven.car` with `PlayWhole`, which means pulling in the race-control header. PlayWhole and the playback's checkpoint comparison need checking to confirm that the car's state is reset each iteration. Otherwise later iterations verify from the wrong start. I accumulate `Matches()` across iterations and expose it as a counter, along with fileBytes. A nonzero result is then a real check: if recording and playback ever diverge, matches drops to 0 and reads as a failure rather than as a faster number. I report in milliseconds because 200,000 steps per iteration is far heavier than the other benchmarks.